Catalogue updates arrive with no key, so one article code can appear on several rows: removed and then added back, changed twice, or added and then removed. The merge has to apply such rows in the order the file gives them, with each row seeing what the earlier ones did. When every code is different, the merge should still be fast and give exactly the same catalogue, counts and message as it always has. The tests today build the update with the catalogue's own key, so a repeated code can never occur and neither case is really tested.

Today the test helper `actualizacion` builds nomen.db from the nomenclator.DB structure exactly as it stands, indexes included. The update table therefore carries the catalogue's key, and a row with a repeated code cannot even be written. The delivered updates have no key. So the fixture is friendlier than real input and hides the case I now have to handle. The first fix is in the fixture: copy the structure's description, clear its indexes, and create the table from that. The helper's comment should say the rows go in this order and that, like the delivered files, the table has no key.

The module is meant to merge with a few set-wide statements when the codes are all different: removals, then edits, then additions, as the new benchmark does. That is where the speed comes from. Those statements are not defined for a repeated code. An UPDATE … FROM with two matching update rows picks one of them arbitrarily. An INSERT guarded by NOT EXISTS would add a code twice. A removal followed by a re-add would collapse into one operation. Doing everything row by row would be correct but gives up the fast path for the usual file. Keeping only the last row per code does not match the file-order meaning either, because a low code's kept prices depend on whether an earlier row removed the article first. So the module chooses: statements when the codes are distinct, and the existing row-by-row merge, in file order inside one transaction, when any code repeats.

The existing merge test then has to pin down that both paths agree. I turn it into two cases that share the same base rows. In the second case one extra row repeats the removal of 9999995, a missing article, which changes nothing but forces the row-by-row path. Each case reopens the files, empties the catalogue, sets up the articles again and probably clears the shown messages before merging. Both must give the same message, completada(4, 1). Both must delete nomen.db and play the sound, and both must end with the same four catalogue lines.

I also widen what that test covers, because the statement path copies fields explicitly and could drop some. Article 6543214 starts with Grupo "N02" and must end with Grupo null, since fields are copied even when blank. The new article 7000006 carries a Fecha baja that must arrive. Its Codigo7 must read "700000.6", which probably exercises a derived field that an insert by statement could miss. Article 400001 covers the other side of the price rule. It is at or above 400000, so its price of 0 is taken and its PVPB goes blank. For 123456, a code below that limit with price 0, the old prices are kept.

A separate test covers repeated codes themselves. In it, 4000001 is removed and then comes back as VUELVE at 11. 4000002 is edited twice and must end as SEGUNDO at 7. 4000003 is added and then removed, so it must not appear. The expected message is completada(4, 2). The catalogue must hold exactly the lines for 4000001 and 4000002, in that order.

Outside this file, the benchmark for the row-by-row merge now says it is what the module does when a code repeats. A new benchmark times the three-statement merge. The module's own choice between the two paths still needs to be written and checked against these tests.